The control descriptions for controls 3 and 4 do not match where the flags are meant to be. Control 3 should read as the marsh's south-west tip, not its end. Control 4 should not say "foot" of the upper cliff. Runners navigate by these descriptions, so they must be exact.

The Lines table holds one DescriptionLine per control: a number, a code, and six quint8 symbol values. Judging by the comments, the fifth value is the location column and 0 probably means an empty cell. Today control 3 ("52") has location 205, described as "south-west end", and control 4 ("38") has location 219, "foot". Both are wrong for this course. The fix is purely in the data. Control 3 needs the "tip" symbol, which I take to be 197, instead of 205. Control 4 needs its location cleared to 0 so that only the 41, 60 and 134 values remain. I keep the other columns and the codes as they are, and I update the comments so they still describe the row.

I should still check that 197 really is the tip symbol in whatever table maps these numbers to glyphs or text. I should also check that a 0 in the location slot renders as an empty cell rather than as a missing glyph. A test should pin the exact six-value arrays for controls 3 and 4. It should also confirm the rest of Lines and StartLocation stay the same, so that neighbouring rows are not changed by accident.